Source files in this project drift from the common formatting style. The clearest case is trailing comments, which use three spaces or hand-aligned padding in some places and a single space in others, as in this column test file. The goal is for every file to follow one consistent layout, so the code reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In the column tests, a few trailing comments sit three spaces after the statement. Examples are the note that a new column's font is a copy of its own, the note that `SetAlignment` is stored without comparing, and the note that `OnChange` stays with its column. The project's common style uses a single space before such comments. The same drift shows up elsewhere: some comments are padded into columns, some long expressions run past the line limit, some constructor initializer lists are packed onto shared lines, and some short case labels are split across several lines. So I am treating this as one whitespace-only normalisation across the codebase, not as a local tidy of this file.

The safest route is to let the formatter apply the project's style everywhere in one pass, instead of editing spacing by hand file by file. Hand edits would miss cases and drift again. The only thing to watch is that nothing semantic moves. Comments stay attached to the same statements, the assertions keep their arguments and order, and string literals are untouched. No new test is needed, because the existing suites should pass unchanged. The test that matters is a clean rebuild and a full test run, plus confirming that re-running the formatter yields no further changes.